The test host source has several short functions packed onto one line, such as the CarriesText helper, the TestHost constructor, the PluginInstance destructor, and GetParameter and SetParameter. This does not match how the rest of the project is being formatted. Those one-liners should be expanded into normal multi-line bodies so that the file passes the project's formatting check and diffs stay small. No behaviour change is wanted.

The file currently writes a few trivial function bodies on a single line. CarriesText returns whether the opcode is audioMasterCanDo. The TestHost constructor sets answers.timeInfo.sampleRate to 44100.0. The PluginInstance destructor calls Close. GetParameter and SetParameter forward to the effect's getParameter and setParameter. The formatter the project is moving to probably no longer allows short functions on a single line. The same pass appears in other files: an inline ProcessReplacing in a header is expanded there, long signatures are rewrapped to the column limit, and trailing comments are realigned. So this file should get the same treatment rather than being left out, or having its own exception added to the style configuration.

The rewrite is purely mechanical. Each body keeps exactly its one statement and only moves to its own line between braces. Nothing that runs changes: the anonymous namespace, the mutex-guarded registry, and the gConstructing pointer all stay as they are. The safest approach is to run the formatter over the whole file instead of editing by hand, so nothing is missed and no stray edits creep in. Running it again afterwards should change nothing. No new test is needed. The existing host and chunk tests, for example the ones that read parameters through GetParameter, should pass unchanged, and a clean build plus a clean formatting check confirm the result.